Colours in the UI are written as raw hex literals scattered across files, such as the disabled "delete current" row colour in the preset popup. The same shades are repeated in many places and can drift apart. Every UI colour should come from one shared palette, so a shade is defined once and stays the same everywhere it is used.

In Controller::Popup::paintListBoxItem, the deleteCurrent row is drawn in a hard-coded juce::Colour (0xff1c1c1c) when deleteEnabled is false, and in white otherwise. The same FF1C1C1C shows up as the popup menu's highlighted background and the tooltip fill in the global look-and-feel. It also appears as rowSelectedColour in the preset bar style. Those places are all moving to the shared Palette, so this literal is the odd one out. I'm switching it to Palette::menuHighlight() and including ui/Palette.h.

Rendering shouldn't change, but that holds only if menuHighlight() returns exactly 0xff1c1c1c, and I still need to check that. The conditional stays as it is, so an enabled delete row and every other row still draw in white. It's also worth confirming that the other remaining literals in this popup file have Palette equivalents. A useful test would check that Palette::menuHighlight() and the other entries equal the hex values they replace, which protects all these call sites at once.